The refuel journal is slow to fill and slow to edit. After loading, and after every single cell edit, the estimates are worked out again by reading every cell back out of the grid. The work should match what actually changed, while the numbers shown stay exactly the same.

Today UpdateRefuelEstimates parses the odometer, amount, price and both gauges of every record row from cell text. It then recomputes from the edited row to the last record and rewrites fuel use or cost in all of those rows. A changed reading only affects its own row's estimates and the next row's fuel use. A changed amount affects every later cost. Price only matters for the totals. So I bound the range with first and last and read only the columns a given edit needs. ComputeRefuelEstimates takes last, sums the money before first itself, and no longer builds the totals. SumRefuelTotals does that separately.

On load, the base class gains a RecordsLoaded hook that receives the JOURNALREC vector. CDlgOil overrides it and builds the values from the records without reading any grid text. To keep the numbers identical, I round each record field to the decimals its cell shows. ShowEstimates is then shared by the load path and the edit path.

Tests should check that a range-limited recompute gives the same text as a full one. They should also check the first-row estimates and that the totals still match.